Some test sources are out of step with the project's formatting style. They have lines past the column limit, include directives out of alphabetical order, and hand-aligned comments and initializer lists. The tests should be reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass and future changes stay readable.

This file has two places the formatter would rewrite. One is the signature of the Minutes helper in IndexMChartTest, which runs past the column limit with its initializer_list of pairs parameter. The other is the lambda passed to PumpUntil in LocalServerPagePictured, which is crammed onto one overlong line. I break the signature after the first parameter and align the second under it. I give the lambda body its own lines inside braces. The Eval expression, the 20000 timeout and the failure message stay exactly as they are.

The companion test file needs the same kind of treatment. Its Qt includes get sorted, the HostileNames table goes one entry per line, the test-case comments get realigned, and its long string concatenations get re-wrapped. I'm only moving whitespace and line breaks, not editing tokens by hand. That way nothing semantic can shift, including string literals such as the Korean names and the hostile inputs. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report no differences.